The playlist code carries hand-rolled cleanup structs and a copy-pasted block that shows or hides the status progress bar, duplicated from the status helper. This should be tidied so both paths share one progress-bar behaviour and cleanup reads idiomatically, with no visible change.

In загр_плейлистClick the loading flag playlistLoading_ is reset by a local struct whose destructor writes false through a reference. It works, but it is boilerplate that Qt already covers. Button2Click in the form code uses the same pattern for EnableControls, so I'll switch both to qScopeGuard with a lambda capturing this. That needs the QScopeGuard include. Behaviour must stay identical, including the reset on early exit through the do-while loop.

In set_playlist, the per-item loop repeats the status() logic: if n - 1 >= 1 it sets the maximum and shows the bar, otherwise it hides it. I'll move this into a TForm1 member, showProgress(int), and call it from both set_playlist and status(). The edge case to keep is i < 1, where the maximum is left alone and the bar is hidden. A test should check that a single-channel list hides the bar and that a longer list gets maximum n - 1 and is visible.